When the timing check in the StoreDownloadTotal test EndsASilentCrlAddress fails, it should report the elapsed time and the limit as plain millisecond numbers. Today it compares raw clock durations, which probably makes failures hard to read and may not build everywhere.

The test measures how long stamp takes by subtracting two std::chrono::steady_clock time points. It then hands that raw steady_clock duration straight to EXPECT_LT against ownDeadline / 2. Both sides are chrono durations. Google Test probably cannot print them in a readable way on every standard library, so a failure would show opaque bytes rather than a time. A comparison that mixes steady_clock's native period with another duration type may also behave differently across toolchains. The cause is worth confirming against how ownDeadline is declared. The CRL failure-text check and the hit count of 1 on kIntermediateCrl are not affected.

My fix is to duration_cast the elapsed time to milliseconds and compare the two .count() values. The bound becomes std::chrono::milliseconds(ownDeadline / 2).count(), so both sides are integers in the same unit and print cleanly. I prefer this to adding a custom printer or an operator<<, because it stays local to the assertion.

There is one edge to check. Truncating to whole milliseconds can only lower the elapsed value slightly, so the check does not get stricter. The assertion should still hold that the total deadline set through Net::DownloadBudget::setTotalDeadline ends the stalled CRL fetch well before half of ownDeadline.